When an earlier version linked a file type, it kept the replaced default application in the reader's own store. If the reader is already the system default and the type is linked again, that remembered default is dropped. Later unlinking then cannot put the user's original application back. Relinking should preserve it.

Right now `TakeDefault` reads the mimeapps file and the shared replaced-defaults file. It only records something when the current default is not ours. In that case it writes `WithoutOurs(current)` into the replaced file, if that value differs from what is stored there. When the current default is already ours, it writes nothing to the replaced file. Afterward `Link` removes the store's `PreviousKey(extension)` value, because the shared file is meant to hold it now. An install left by an earlier version is one where the reader is already the default and the store has the previous value. There the old default is lost: it never reaches the shared file before the store entry is removed.

My fix is to pass the store's value into `TakeDefault` as `legacy`. When the default is already ours, I keep whatever the shared file remembers. Only if nothing is remembered do I fall back to `WithoutOurs(legacy)`. Then I write only when the result differs from what is remembered. I considered migrating the store value inside `Link` instead, but that would need a second read-modify-write of the shared file under the lock. Deciding inside `TakeDefault` keeps one place for this logic. I also update the header comment on `TakeDefault`. A test should set up mimeapps with our entry plus `association.txt.previous` set to other.desktop, then link and unlink, and check that other.desktop comes back.